Rank tables mark "no port" with 0 or 65536, and today ServerInit turns both down as bad parameters. Those ranks cannot start a listener at all. They should get a listener of their own on a port the kernel picks. A port briefly held by another process, as tests that start ranks back to back tend to hit, should be retried for a short while rather than failing at once.

Right now ServerInit takes only 1..65535. Anything else gets PELK_E_BAD_PARAM, and a listen failure gets PELK_E_NET. held_ counts ServerInit calls per "addr:port" so that a later stop can release the shared listener. The registry's Acquire is about to take port 0 as a request for a new kernel-picked listener and report the chosen address through `bound`. It will also retry a port another process holds for up to two seconds. So ServerInit can map 0 and 65536 to port 0 and rely on that. The catch is bookkeeping: a picked port is not known ahead of time, and each such call opens a fresh listener rather than joining one. That means the stop path cannot find it by the "addr:port" it was given.

I'll add picked_, a map from host to the ports the kernel picked, kept next to held_. The stop path can then release those ports. The header comment should spell out the new cases: 0 and 65536 accepted, every other out-of-range port still PELK_E_BAD_PARAM, and PELK_E_NET when the port stays held past two seconds or the address is not on this host. Tests should cover several 0-port inits on one host each getting a distinct listener, all of them being released on stop, and 65536 behaving like 0. The generated rank tables probably need ports from a claimed block so that real listens don't collide.